The PC-clock code for raw input takes the whole program state and the whole platform, although it uses only a few fields. It also computes the stream offset, which is not its job. It should depend only on what it uses, so that it is clear and can be tested alone.

Today updateClock and calibrateClock take State& and Platform&, and computeStreamOffset also lives here, although the offset between PC time and stream time per block belongs to timing, not to the raw-input clock. Other modules are already moving from core/state.h to narrow parts (Settings, Acquisition, Timing, Processing). This header is one of the last that needs the whole State. So I pass the settings read-only, the acquisition data that holds pcclock, timeroffset and clockconfidence, and only the clock part of the platform, not the whole Platform. computeStreamOffset moves out, probably to the timing side. The opentime stamp (pcclock minus 0.05 s) becomes its own small function, so that whoever opens a file can set it without a State.

Each declaration gets a comment with its semantics and units. updateClock averages timeroffset with timercalavfac while the readings agree and counts clockconfidence up or down. calibrateClock polls every 50 ms until the time of day ticks, then sets confidence 3. Every caller needs updating to the new arguments. A test with a fake clock should pin down three things: the calibrated offset at the tick and confidence 3, the averaging and the confidence counting, and that opentime is exactly pcclock - 0.05.